The main window has no way to reach the reservation (transfer queue) features. There is no reservation window and no menu to open it. Nothing lets the user run the queue, re-queue finished items, choose what happens after the queue finishes (continue, disconnect from host, RAS disconnect, quit, RAS disconnect and quit), toggle the sub-connection, or abort the main session. The app cannot close itself when the queue asks it to, and closing does not warn about a running queue. The queue features should be wired into the main window, and the reservation window's visibility should be remembered across runs.

Right now TfrmMain builds the panes, the server/window menus, a toolbar and a status bar. It listens to main-controller notices and hands prompts to the session owner. It knows nothing about c_.Queue. When closing, it calls c_.CloseQuestion(false), so a running queue never counts as a reason to ask before quitting. The atOnline_ toggle calls c_.SetOnline and nothing more. The queue never hears about it, so work that was held while offline would not resume. The log-pane helpers (CreateLogPane, ShowPane, AppendLine, LogFont, FromColorRef) also live in this file as statics. The reservation window will need the same sub-log rendering, so I'm moving them into a shared LogPaneView unit and calling ShowLogPane from there.

The reservation window will be a TfrmSub owned by the main window through a unique_ptr. It has to exist before BuildMenus, because the queue menu connects to its UseSubConnectChanged signal and forwards the sub-connection toggle to it. I'm not creating it lazily the way the host manager is. It has its own settings to load, it restores its visibility at start-up, and the toolbar checkbox has to mirror its state from the start. In Start I call sub_->LoadSettings, then apply Layout.UseSubConnect to both the action and the window, then Flags.AlsoUseMain, then refresh the after-queue radio group. When the window pushes a change back, I set the action with a QSignalBlocker in place, so it doesn't echo back into SetUseSubConnect.

BuildQueueMenu adds two things under Server, the abort action "tbAbortMain", which calls c_.AbortMain, and the "副接続使用" checkable, and adds a new "予約" menu to the menu bar. That menu holds the window action (F8), Go (SetGoing(true), then PostRun), Requeue, an exclusive group of five after-queue items indexed into a std::array, and the "also use main" toggle. The toggle writes the flag and calls PostRun, because the queue's scheduling depends on it. The after-queue items map their index straight onto TAfterQueue, so the caption order must match that enum; I still need to check the enum's order. ShowAfterQueue guards the index against the array size and against null entries, because it also runs from queue notices.

I'm subscribing to queue notices next to the main notices and resetting that subscription in the destructor. The sub window is reset only on the shut-down path, before geometry is stored. A new TMainNoticeKind::Close case handles the after-queue "quit": it sets closeAccepted_ and closes without asking. In closeEvent, the question now receives c_.Queue.Going(). Once the close goes through, I save whether the sub window was visible, but only after a real start (shutDown_). SaveSubVisible can throw EConfigError, so I log that in red instead of letting it escape. Then I hide the sub window before closing the connections.

Showing the sub window at start-up has to wait until the main window is shown, and the main window should keep focus. So showEvent schedules ShowAtStart once, guarded by subShown_ and shutDown_, through a zero-delay timer. The atOnline_ handler returns early when the state is unchanged, because Start or other code may set the check programmatically, and otherwise it posts a queue run.

The screenshot test should fill the queue with the kinds of reservation the planners make and complete two of them. Then it should open the window via ShowSubWindow and shoot both the queue tab and the done tab. That pins down that Sub() is valid right after construction, that ShowSubWindow raises it, and that the pcSub tab widget has a done list at index 2. Worth checking by hand: re-checking the after-queue radio from a notice, and the toolbar state after toggling from either side.